The Qt backend tests click buttons on the main dialog by sending the click straight to the button widget. That bypasses modality, so a click on a dialog that a modal box is blocking still takes effect. The tests should click the way a user does, so that a blocked window ignores the click. The message-box answering helper should also be usable from other test files, not only the conversion-window tests.

Today a test does something like QTest::mouseClick on window.Control(IDC_REMOVE_ALL). The event goes directly to the QPushButton, and Qt's modal blocking works at the window level, so it never gets a chance to act. That makes an owner test such as "only an owned box disables the main dialog" pass or fail for the wrong reason. I will map the centre of the control into its top-level window's coordinates and click on window->windowHandle(). Qt then finds the widget under the pointer and drops the click if a modal box blocks that window. Simulating the mouse button by hand would skip that same window-system path, so I am not doing that.

BoxAnswerer is currently private to the conversion-window test. The new file-dialog tests need it too, so I am moving its constructor and Poll into the shared test support next to WhenUp. The declaration goes in the header, which also gets a PrintTo for QString so failure messages show readable text. Poll keeps its behaviour: every 10 ms it looks for a visible QMessageBox that is new, records its text, and runs the next answer. Tests should check that a click on a blocked dialog changes nothing and that the same click works once the box is gone.